The stations overview shows each scoring station's total entries but not how many of its entries are still unresolved conflicts. The office needs a per-station "pending" count in that overview so it can see which station has entries waiting for attention.

At present loadStations reads all the stations with one query. It takes the station's columns plus a correlated subquery counting all rows in station_entries for that station, and stores the result in Station::entries. Nothing says how many of those rows are in conflict. The new stations panel has a "Pending" column next to "Entries", so the loader has to provide that number as well. I want it from the same pass over the stations rather than a second query per station from the UI.

So I add a second correlated subquery next to the first, counting rows where e.status = 'conflict'. It is read as column 8 into a new pending field on Station. That field needs declaring on the struct, with a zero default so stations built elsewhere stay consistent. A station with no entries gets 0 from both counts. The order and the error path stay as they are. A test should give one station entries where some are 'conflict' and check that entries and pending come back as separate, correct counts.